When the calendar window is minimised and then restored from the task bar, any bookings typed since the last save seem to disappear, as if the employee had opened the file fresh. Restoring the window should keep all unsaved entries exactly as they were.

I think the calendar widget treats every show event as the start of a new entry for an employee and year. It probably reloads or resets the day cells from the file at that point. A restore from the task bar also sends a show event, so days typed but not yet saved, such as "Ferie" on nov_02, are overwritten. Qt already tells the two cases apart: a show caused by the window system is marked spontaneous. So I want the show handling to ignore spontaneous events and reset only on a show the application asks for itself. I could instead track a "first show" flag, but it would need resetting on every new entry and is easier to get wrong. I still need to check that a real new entry still reloads, because EveryEntryShowsOnlyTheFileOfThatEmployeeAndYear depends on it.

The test opens "2024" and sets the text for nov_02. It then builds a QShowEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs its header included. It delivers the event through the application's notify, so it reaches the widget as a window-system event would. It then checks that the day text is still "Ferie" and that isDayBooked still reports the day as booked.